Building the download tests with GCC 12 produces warnings. The fault catalogue's rows leave members at their defaults on purpose, and the single-line `if` around `EXPECT_` checks is flagged as well. The tests should compile cleanly under GCC 12 while still checking exactly the same cases.

`ServerFaults()` builds a static vector of `ServerFault` rows. Each row names only the members its peer needs, such as `seen` or `stalls`, and relies on the defaults for the rest. GCC 12 raises `-Wmissing-field-initializers` for every member a row omits, designated or not, so the catalogue floods the build. One option is to spell out every member in every row. That buries what each row is about and repeats defaults like `stalls = false`. Another is to turn the warning off for the whole project, which loses it everywhere else. I'd rather push the diagnostic state, ignore that one warning around `ServerFaults()` only, and pop it right after. That way `PrintTo` and the rest of the header keep the check.

The worker and curl tests have `if (c.stalls) EXPECT_GE(...)` and `if (c.end == DownloadEnd::Body) EXPECT_EQ(...)`. The gtest macros probably expand to an if/else, which GCC flags as an ambiguous else. Wrapping each body in braces fixes it without changing what runs. The check is simple: the suites still instantiate from `ServerFaults()` with the same cases, and a GCC 12 build no longer emits these warnings.